Name mistakes in form code still slip through quietly. Asking a form for a control by the right name but as the wrong kind, such as a label fetched as a text box or a picture box fetched as an image, just gives nothing back, and the failure shows up later, far from the cause. A misspelt picture name gets no complaint either, whether it is an image's picture, a drag icon, a window background or a picture painted onto a canvas. These mistakes should be caught the same way an unknown control name is caught now. The message should name the window, the control and what is wrong, so the typo is easy to find.

Today `Form::unknownName` handles a missing control. It builds a message like "window sample: no control named ..." and stops the program with qFatal when `services().strictNames` is set, or prints a warning otherwise. The typed accessors (`label`, `textBox`, `pictureBox`, `image` and the rest) call `control(name)` and then cast the result with qobject_cast or dynamic_cast. If the control exists but is a different kind, the cast gives nullptr and nothing is reported. Pictures are not checked at all: the form stores a background name without looking it up, and the canvas has no owner name to put in a message.

I will move the strict-or-warn logic out of `unknownName` into one shared reporter, so every kind of bad name stops or warns the same way. A failed cast can't say what the control really is, so I will record each control's `Kind` by name and have one templated accessor compare it with the kind the caller asked for. That gives messages like "Label1 is a label, not a text box", with a human name for each kind, including "a"/"an" phrasing. If the name is unknown, I return nullptr right after the existing report so the mistake is not reported twice. `onEnter` probably fetches its control through the text-box accessor, which is why a button there reads "not a text box". I need to confirm that. Picture names get a check when the form is built, describing who used the name: "its background", "Image1", or "Label1's drag icon". Canvases get an owner such as "window sample" so `paintPicture` can report "Picture1: no picture named ...". Where image rows and drag icons get their checks still needs a look.

The tests use threadsafe death tests to check the text of each message. The harness probably turns on strict names. The tests also check that a correct name like "apple" still paints and is recorded by `describe()`.